When the [db] connectionType setting is anything other than "ODBC", creating a new company still records the data source name as the company's address. A company created in that mode cannot then be opened from its database file. In this mode, new companies should register the database file itself.

Today createSteps always calls registry.add with the company code as the address, and that is correct only for ODBC. The session side now treats any connectionType other than "ODBC" as file mode. In file mode, DataModule::connectionText builds the connection text from the address as a file path, and a relative path is resolved under the program folder. A row that holds the code would point at a file that does not exist. So CompanySelection needs to know the connection type: it reads Keys::ConnectionType from settings, and fileMode runs it through the shared isFileConnection test so both sides agree on what counts as file mode.

When fileMode is true and the company is not on a server, I look up the code in m_sources and store that source's location.database. If the lookup fails, the address falls back to the code. Server companies keep the code. A test should create a company in file mode and check that the registry row names the file, and should check that ODBC mode still stores the code.